When a client sends a parameter change as text, any text that starts with a number is accepted. That means "3 dB lauter" is read as 3 dB, and the value is quietly held in range. We want only a text that is the number itself to count, optionally with the parameter's own unit or, for frequencies, "k" for thousands. Anything else should give no value. The number should come back as written, so a clamped value can be reported.

Today readValueText in the bridge code asks parseValue whether the text starts with a number. parseValue only reads a leading number and ignores whatever follows, except for a "k" when thousands is set. If the check passes, the bridge calls the parameter's getValueForText, limits the result to 0–1 and converts it back. So a phrase like "3 dB lauter" reads as 3, "2 kHz" on a dB parameter reads as 2, and an out-of-range value is clamped before the change rules can flag it as "begrenzt". I will move parseValue's number-reading into a shared helper that also hands back the trimmed rest of the text. A new whole-value reader on top of it accepts an empty rest, the unit (case ignored), or, when thousands applies, "k" alone or followed by the unit.

The bridge gets the unit from the parameter's own display text at range start, via a unitOf helper. A frequency may show "kHz", so I map that unit to Hz and turn thousands on only for Hz. Tests should pin down decimal commas, the typographic minus, "4:1", "3k", and the rejects: "1e1", "1,5,0", "3 %", other units, trailing words, embedded newlines, and an empty text. The doc comment in the header needs rewording to match.